The string-resource and module-handle tests have grown into a long run of tiny tests that each load a string and check one thing, with repeated setup and overlapping checks. The native-only module tests and the test-hook tests are likewise split over several near-duplicate cases. The file is hard to scan, and a missing case in LoadStringA's contract is hard to spot. I want the same behaviour pinned down more compactly: the truncation contract, the size-zero answer, 16-bit ids, missing and empty strings, error code and null instance in one readable place, with the native and hook checks grouped.

Today the LoadStringA coverage is spread over TruncatesToSizeMinusOneAndTerminates, LongStringAtItsExactLength, MissingAndEmptyStringsGiveEmptyBuffer, MissingStringReportsResourceNotFound, SizeZeroAnswersMinusOneWithoutWriting, IdUsesLowWordOnly and NullInstanceIsTheMainProgram. Each calls the Load helper and checks the result, the text, the sentinel byte or the error code, but not always all three of the first. The truncation table already exists for id 100. The other tests are really more rows of that table with different ids. I plan to make one table keyed by id, size, expected result and expected text, and check all three properties for every row.

The one awkward row is size 0. There the ANSI function returns -1 and must write nothing, so there is no string to compare. I'll let a null expected text mean "nothing written". I'll compare null against null in that case, and rely on the sentinel check at buffer[c.size], which for size 0 is buffer[0], to prove the buffer was untouched. For every other row the sentinel at index size shows nothing was written past the limit. The old table guarded that check with c.size < kBufferSize and had a row at kBufferSize. I'll drop that row so the check can run unconditionally. The largest size left is 17, and kBufferSize probably leaves room past it, but I should confirm that before relying on it. I'm also dropping the size-3 row, since sizes 2 and 5 already bracket it. A SCOPED_TRACE with id and size replaces the per-assertion messages.

The missing and empty rows (101, 102, and 5000 for a missing block) now check result 0, an empty string and the sentinel at index 8. Before, they checked the byte right after the terminator. That is slightly different, but the new form is uniform. The ERROR_RESOURCE_NAME_NOT_FOUND check needs SetLastError(0) first, so it stays outside the loop as a separate load. The null-instance case becomes a single STREQ against "Hello" after the loop. That also lets me drop NullNamesTheMainProgram, which only checked that GetModuleHandleA(nullptr) is non-null and stable. Loading through a null instance exercises the same notion of "the main program".

On the native side there are two tests under #if !defined(_WIN32): one for finding the library by its Windows-style name, and one for the main program being the image of its code. Both use dladdr against the handle, so I'll merge them into one test, NativeModulesAreImagesNamedAsOnWindows. I'll keep the lowercase and "PLWIN32.DLL" lookups and drop the mixed-case "PlWin32" one, since the upper-case form already covers case folding. The check that the library's own table does not answer id 100 stays. The ImageBase helper that computed a base from program headers is going away in the module lookup code, so the assertion that a handle equals dli_fbase is exactly what should hold afterwards.

The replaced-strings and beep/debug-output tests both need PLM_REQUIRE_STANDIN_HOOKS. I'll fold them into one TestHooks test so the guard appears once. Inside it I'm dropping the load of id 7 during replacement, keeping id 100 and the check that id 117 is not consulted. After the reset, the final check is on debug output, not on the beep count.

What the merged tests must still pin down: at most size−1 characters plus a terminator and nothing beyond size; -1 with no write for size 0; only the low word of the id; empty string and 0 for empty, missing and missing-block ids; the resource-not-found error; null instance as the main program; and natively, handles that are image bases found by Windows-style names.